The test fixtures spend many lines on one-per-line parameter assignments. In ShotFlight's SetUp, eight shot settings take eight lines and bury the test logic. Related settings should sit together on fewer lines so the setup is quicker to scan. The values and test behavior stay exactly the same.

ShotFlight::SetUp calls GameTest::SetUp and then writes the shot settings one statement per line. It sets SHOT_SHADOW to 4, SHOT_SIZE_X and SHOT_SIZE_Y to 8 through a chained assignment, SHOT_SPEED to 400, SHOT_INTERVAL to 10, SHOT_REACTION to 60, SHOT_DAMAGE to 7, SHOT_SCORE to 2 and SHOT_TIMER to 500. Nothing is wrong with the behavior. The vertical sprawl is the only complaint, and the collision tests get the same tidy-up. I'm joining the assignments with the comma operator into three grouped lines. Size, speed and shadow go together, then timing and damage, then score and timer.

Assignments chained with commas still run left to right, and the chained SHOT_SIZE_X = SHOT_SIZE_Y = 8 keeps its meaning inside a comma expression. So the parameter state is identical before Fire runs. A single initializer or a helper would change more than I want. No new test is needed. The existing ShotFlight tests should pass unchanged, which shows the values are the same.